The Options sheet's test-mail button can only mail through the sender and relay already saved in the settings. It should test what the user has just typed, before it is stored. It should also send the same framed test message that `quorvex-cli mail-test` sends, so a user can confirm new e-mail settings before committing them.

Today ComposeAlertMail reads the sender from settings::GetSettings()->m_strEmail. SendAlertMail reads the relay from m_strSMTPServ and the time-out from m_nTimeOut, falling back to 10 seconds. Both are tied to stored settings, so the Options sheet cannot try values that are still being edited. Sending also probably belongs off the UI thread, and reading settings there is awkward. I'll add overloads that take the sender, and the server plus timeout, explicitly. The settings-reading versions become thin wrappers over them, so existing callers keep their behaviour. The explicit SendAlertMail touches no settings, so any thread can call it. The port stays kSmtpPort unless the server string carries one, and the header comment documents that "host:port" form.

The test message's framing is probably duplicated by the CLI, so I'll centralise it in TestAlertMail. It supplies a default subject and text when either is empty, and wraps the body in a "- <program title> message -" line. It reads the program title through platform::GetString, so it's UI-thread only, and I'll say so. Tests should pin down that empty subject or text get the defaults, that the frame wraps the body, that the charset is carried through, and that the wrappers still pick up the stored sender and relay.